The snapshot reader and writer also decide which galaxy format a file name means. It routes .zyr names to the text galaxy-file code and refuses unrecognised names. So the snapshot code depends on the text format, and there is no way to load or merge a snapshot without that name check. I want the snapshot part to deal only with snapshots: load one, merge one into a running galaxy, write one. Choosing a format from a file's name should live apart from it. What users see must not change: the same suffixes, the same refusal message, and the same save behaviour for unknown names.

Right now the snapshot source holds two jobs. One is the HDF5 snapshot work: readSnapshot, readSnapshotFile, restoreIntegratorMemory, installing the stars, and mergeGalaxyData for merges. The other is the "any galaxy file" layer. That layer has galaxyFormatOf, which maps a name ending in ".zyr" to Text, ".hdf5" to Snapshot, and anything else to Unknown, plus unknownFormatMessage and the small endsWith and unknownFormat helpers. On top of those sit loadAnyGalaxyFile, mergeAnyGalaxyFile, writeAnyGalaxyFile and saveAnyGalaxyFile. Each one either sends Text to loadGalaxyFile, mergeGalaxyFile or writeGalaxyFile, or falls through to the snapshot path. There, readNamedSnapshot turns away Unknown names before it reads anything.

The trouble is that the snapshot code has to know about the text format and about naming rules. Nothing can ask for "read this file as a snapshot" without the suffix check coming along. I want two plain entry points here instead, one to load a snapshot into a galaxy and one to merge a snapshot with an offset and a velocity. Each calls readSnapshotFile directly. The loading body should stay as it is: install the stars, fail with TooManyStars if they do not fit, then set the time and restore the rest. The merge body should also keep going through mergeGalaxyData, so the unit conversion it already does stays in place. The dispatch functions and their helpers move to a module of their own. That module picks a format from the name and calls either the text functions or these snapshot ones.

I could keep the dispatchers in this file and only add snapshot-only functions next to them. That is less churn, but the snapshot unit would still include the text format and be the place format choice happens, which is exactly the coupling I want gone. Moving the whole layer out lets the dependency run one way: the dispatcher knows both formats, and neither format knows about the dispatcher.

The moved code has to behave exactly as before. saveAnyGalaxyFile refuses an Unknown name before it opens a ReplacingFile, so no temporary file is ever created for a bad name. writeAnyGalaxyFile calls file.discard() before it returns the unknown-format failure. Both must stay that way. The refusal text, the name followed by ": the name must end in .zyr (galaxy file) or .hdf5 (snapshot)", is something users see, so it has to stay word for word. The loader used to reject Unknown names through readNamedSnapshot. The new dispatcher must keep doing that before it hands a name to the snapshot loader. The snapshot loader itself no longer looks at names, so a snapshot saved under any name will load through it directly.

Other places have to follow. Every caller of the "Any" functions needs the new header. One test that uses the Gadget-4 export together with snapshot files now includes the any-galaxy-file header, and other tests and tools probably need the same. The snapshot header should declare the two new functions and stop declaring the moved ones. The build needs the new source file added, and I still need to check for anything else that relied on galaxyFormatOf being declared with the snapshot code.

Tests should pin down that ".zyr" goes to the text path and ".hdf5" to the snapshot path for load, merge and save. They should check that an unknown suffix is refused with the exact message, and that saving under such a name leaves no file behind. They should also show that the snapshot loader and merger read a valid snapshot on their own, and that a merge still converts units when the file states them.